The main window's source files contain many statements that run far past the line width the rest of the code keeps to. These include long MakeAction calls, connect calls, one-line lambdas and one-line if/else pairs. They are hard to read in a side-by-side view or a narrow editor, and every later edit to them produces noisy, wide changes. I want the main form and its companion sources reflowed to the project's usual width and brace style. Nothing that the program does may change: captions, shortcuts, object names and logic all stay as they are.

Right now CreateActions builds most QActions with a single MakeAction call per line. Most calls carry an object name, a Cyrillic caption, a key sequence and a member pointer. Several of these lines are far wider than the surrounding code. The same pattern appears elsewhere. The PictureFile lambda is assigned on one line, and the splitter's splitterMoved handler is connected on one line. The addActions call for the Create menu is one long line. In the companion sources, AddNode, BuildSubtree, CheckChangedOnDisk and tre_DirectoryChange put "if (x) a;" and "else b;" each on a single line. TStoredPaths::ResolveUi is a one-line function body. The code probably grew this way by hand, without the formatter being run over it afterwards.

I don't want to hand-wrap only the worst lines. That leaves the files half in one style and half in another, and the next formatter run would churn them again. I also considered raising the width limit to fit the code. That would spread the wide style to the rest of the project, which is the opposite of what I want. So I'll run the project's formatter over the whole set of main-form sources and the stored-paths source together. Then one pass takes care of them, and later edits stay small. The formatter settings themselves still need a look, to confirm the width and the rule for short if/else statements before I rely on them.

Most of the resulting shapes are the formatter's usual choices. Assignments that don't fit break after the "=" and indent the call. Argument lists wrap at the open parenthesis when that fits. Otherwise the member pointer moves to its own line. The if/else one-liners become four-line statements without braces. The QMetaObject::invokeMethod calls with a lambda wrap oddly, with the lambda on a continuation line. That is what the formatter produces, so I'll accept it rather than fight it with per-line exceptions.

The Cyrillic captions are the main edge case. They are UTF-8, so the formatter's idea of a line's width may not match what an editor shows. A few lines may look slightly short or slightly long on screen. That is cosmetic only. What matters is that no string literal is split or altered. The "&" mnemonics, such as in "&Новая библиотека..." and "А&вторизация...", must stay exactly where they are. The key sequences must also stay the same, for example Ctrl+Shift+P, Ctrl+P, Ctrl+F1 through Ctrl+F4, Ctrl+D and F1. The comments, such as the one about pop-up items not owning the shortcuts twice, must stay attached to the lines they describe.

Nothing else needs to change in behaviour. The headers and other main-form sources can be left alone, apart from whatever the same formatter pass touches. The only risk is a semantic slip when an if/else or an init-statement like the one in JournalItemOf is reflowed. Reading each reflowed conditional once more is worthwhile. This matters most where the else branch sets document to FLibrary.get(), and where ReloadJournal and ReloadLibrary return early.

For checking, the build must succeed, and the UI must behave exactly as before. The menus, the toolbar buttons and their tooltips, the shortcuts, the tree selection and the reload-on-disk-change prompts should all be unchanged. A useful guard is to run the formatter a second time and confirm it changes nothing. If the project has a format check in its continuous build, it should now pass for these files and keep them from drifting again.